When a print cannot finish before its deadline, the failure reaches the caller, but the work does not really stop. If the print server asks for an encrypted connection and then says nothing, the print's background thread lingers for about a minute after the print has failed. If the link to the server is slow but never silent, the print still fails at the deadline, yet the job it created stays on the server and can print later. The document may also sit in the temporary folder. A timed-out print should leave nothing behind: no thread, no live job, no file.

Today the print runs on its own thread and checks the deadline between short polls, each allowing only a brief silence on the connection. When the deadline passes, the caller waits up to kGiveUpMilliseconds for that thread to give up and then leaves it to end on its own. The document is written as a PDF into a temporary folder and handed to cupsPrintFile2. That one call creates the job, sends the whole file and finishes it, and nothing in it can be stopped part way.

That design leaves two gaps. First, if encryption is required, the handshake happens while the connection is opened. The silence check apparently does not bound that step, so a server that accepts the TCP connection and never answers keeps the thread blocked far past the deadline. Second, a slow link is never silent. Bytes keep moving, so the silence check never fires, and cupsPrintFile2 runs to completion long after the caller has been told the print timed out. By then the job exists on the server and will print, and the file under TMPDIR lives for as long as that thread does.

The call sites suggest one fix: lengthen or shorten kGiveUpMilliseconds. That only changes how long we wait before abandoning the thread. It neither stops the thread nor removes the job. Instead I will split the print into cupsCreateJob, cupsStartDocument, cupsWriteRequestData in chunks of kSendChunk, and cupsFinishDocument. The deadline can then be checked between chunks. The PDF can be built in a QBuffer in memory, so no temporary file exists at all, and the QFile and QTemporaryDir includes go away.

If a job id exists when the print fails, I cancel it with cupsCancelJob2, bounded by kCancelMilliseconds. I will do that on a fresh connection, because the current one is probably stuck mid-request. For the handshake, I plan to open the connection unencrypted and then call httpEncryption as a separate step. I can also keep the socket from httpGetFd under a mutex, so that the caller can shut it down at the deadline and wake any blocked read or write. Both httpGetFd and httpEncryption have to be bound through dlsym like the other entry points, and removing the cupsPrintFile2 binding comes with that.

Several edge cases need care. The deadline can land before the job is created, after creation but mid-send, or during finish, and only the first case has no job to cancel. The shutdown must not race with the thread closing the connection itself, which is what the mutex is for. Cancelling must also happen even when the caller has already returned kPrintTimedOut.

The test server needs two new fakes. StalledServer gains a TCP mode on 127.0.0.1 with a reported Port(), because a local socket never asks for encryption. SlowLink passes the first fastBytes at once and then trickles 64 bytes every 10 ms. The first test sets a 500 ms deadline and requires encryption. It counts entries in /proc/self/task before the print and expects that count to return within 5000 ms of the failure. The second test redirects TMPDIR to a fresh QTemporaryDir and polls it every 20 ms to see that it stays empty throughout. It prints about 3000 lines with a 1500 ms deadline, expects kPrintTimedOut, and then waits up to 10000 ms for the job named "Slow solve" to reach IPP_JSTATE_CANCELED. Scope guards restore the deadline, the server, the port, the encryption setting and TMPDIR whether the test passes or fails.